The standard Device Information service UUID lives in the Morvex GATT header. Because of that, PhotoStim, Lorrel, Morvex2, MorvexBlack, the sim peer and the tests all include a Morvex-specific header just to get a Bluetooth-standard constant. That UUID should be owned by shared core code, so that unrelated device families stop depending on Morvex.

Right now MorvexGatt.hpp defines DeviceInformationServiceUuid, which is 0000180A-0000-1000-8000-00805F9B34FB, next to the Morvex status, command and data UUIDs. Every device family reaches into Morvex:: for it when it looks up channels in the ChannelMap. Other families should not be coupled to Morvex that way. The DeviceInfoReader header in sdk/core already declares the standard characteristic UUIDs the sim peer uses, such as kSerialNumberCharacteristic and kModelNumberCharacteristic, so the service UUID belongs there too. It fits better there than in some new common header. I'll drop the constant from MorvexGatt.hpp rather than keep an alias, so stale uses break at compile time.

In MorvexBLE.cpp the lookup becomes channels[Utility::kDeviceInformationService], and I add the include. MorvexGatt.hpp stays, because the Morvex service, status, command and data UUIDs still come from it. Every other caller needs the same swap. The creation-failure test should keep pinning the "DeviceInfo Service cannot be empty." message and the "Data Channel cannot be null." message once a service is added under the new constant.